The graphics-state JSON report is produced by one very long function holding the state lock, which makes it hard to read and extend. Please split it into per-section pieces with no change to the output. Also, vertex-buffer byte totals are computed from a hand-written header mask and should come from the shared fetch-constant decoding.

Today `WriteJson` takes `mutex_` and writes everything inline: API call counts, sampler-state calls, draws, resources, bindings and verify data. It uses a small `Json` writer kept in an anonymous namespace, plus a `by_flags` lambda that shares one `key` buffer with the sampler-state loop. I want private const member functions for each section, but their declarations in the header must name the writer type. A type in an anonymous namespace in the .cpp can't be named there. So I move the writer into `detail` as `ReportJson` and forward-declare it in the header. The `by_flags` lambda becomes a writer method with its own key buffer, and the sampler-state loop gets its own local `key`.

The section functions don't lock anything. They rely on `WriteJson` already holding `mutex_`, which I note in a header comment. The final `Close()` and newline stay in `WriteJson`.

For vertex-buffer bytes I replace `e.header[1] & 0x03FFFFFC` with `zq6gpu::DecodeVertexFetch(e.header[0], e.header[1]).size`. I still need to check that `size` is in bytes, so totals don't silently change scale.

A test should check that section order, key names and indentation are unchanged for a fixed state. It should also pin down the vertex-buffer byte total for known headers.